A COLLADA scene whose nodes nest thousands of levels deep could exhaust the stack while it is read or walked. Deeply nested nodes should still import normally at moderate depths, such as 200 levels. Past the reader's or traversal's depth limits, every entry point should produce no geometry and no display list, and must not crash.

The pipeline tests already build documents with a Doc helper and run them through both the geometry and display paths with RunBoth, but nothing exercises very deep node nesting. Both the document reader and the scene traversal probably recurse once per level. A malicious or degenerate file could therefore blow the stack, and a depth limit of some kind has to exist or be confirmed in both places. I want a test that pins down behaviour at three depths. At 200 nested nodes, each translating by 1 on x, the single triangle must come out shifted by 200 in x. Near 1990 levels the file should be readable but too deep to traverse. At 5000 levels it should be too deep even to read.

I'll build the nesting with a small lambda so the depth is one argument. For the two large depths I only assert that geometry and display are both absent. The exact cutoffs live in the implementation, which I still need to check so that 1990 actually falls between the two limits. If a limit moves, this test should catch it. Whatever the limit, both entry points must refuse deep documents the same way.